The desktop-device checks each repeat the same steps to look up a PCM's definition in ALSA's configuration, and they free that definition and close probe streams by hand. One place deletes the configuration node directly, another wraps it in a smart pointer, and the stream probe calls close itself. The do-nothing ALSA error handler is also written out separately in two source files. Each lookup should work the same way and free what it takes the same way. There should be one shared silent error handler. What users see must not change.

Today `inspect_pulse_device` and `pipewire_defined` each call `snd_config_update` and then `snd_config_search_definition(snd_config, "pcm", name, ...)` themselves. The first wraps the result in a `std::unique_ptr<snd_config_t, config_deleter>` and then keeps reading through the raw pointer. The second just calls `snd_config_delete` once the search succeeds. `opens_both_ways` opens each direction with `SND_PCM_NONBLOCK` and closes the stream by hand when the pointer is not null. This file also defines its own empty `ignore_alsa_error`, and the device-listing code has an identical copy.

None of this is wrong at the moment, but the same thing is done three different ways. The next lookup someone adds will probably copy one of them, and cleanup done by hand is easy to get wrong on an early return. I want one helper that returns an owned definition, or nothing, and I want every caller to go through it.

I'll add a `config_handle` alias for the existing unique_ptr type and a `definition_of(const char*)` helper in the anonymous namespace. It returns null when the update fails or the search fails. `inspect_pulse_device` then becomes a single guard, "no definition or type is not pulse", and reads every field through `definition.get()`. `pipewire_defined` becomes a comparison of the helper's result against null. I could have kept `pipewire_defined` as it is, since it has no leak, but sending it through the helper means all three lookups share one path. For the probe I'll include "pcm.hpp" and hand the raw pointer to a `pcm_handle` inside the loop. This assumes that the handle type closes the stream when it goes out of scope and does nothing when the pointer is null, as a unique_ptr with a closing deleter would. That still needs a check in its definition. Once `opened` is false, the short-circuit skips `snd_pcm_open`, so `raw` stays null and the handle owns nothing, which matches the old null check.

The error handler moves to the shared PCM module. It gets a declaration in its header with a comment saying it is for probes, where a failure is the answer and not something to report. Its definition goes beside `open_stream`. Both local copies go away, so this file and the device listing use the shared one. Whether the previous handler is saved and restored around the probe stays exactly as before.

Behaviour should not change, so the existing tests are the main check. The pulse-device tests must still tell apart a pulse definition that names a device from one that doesn't, and tell a server on PipeWire from one that isn't. The PipeWire default-device test must still give the same standard output and standard error in three cases: both plugins defined, only the pulse plugin, and a pipewire definition whose server is not there. That last case exercises `opens_both_ways` failing quietly, so its standard error must carry only our own message and no text from ALSA.